At checkout, pressing PageUp on a bill of several hands, and likewise the join-bill and item-split commands, only shows a "feature not yet available" notice. The checkout window should instead open the real hand-split, item-split and join-bill dialogs, then carry on with the resulting bill. The refusals for a re-settled bill and for a one-hand bill stay. The checkout tests should confirm that the dialog really appears.

Today splitClick in TFrmMz_CheckOut refuses a re-settled bill and a one-hand split by hands. In every other case it calls tellNotYetAvailable, and btnJoinBillClick does the same. The checkout test for a three-hand bill therefore only checks that exactly one prompter text came up and that it is not "单牌结帐,不能拆单!". With the dialogs now present, I want splitClick to open TFrmMz_HandSpiltBill or TFrmMz_ItemSpiltBill on the current KTSN. It stores the answer in the session's DialogAnswer, and after a split the window goes on with the new bill. Join opens TFrmMz_NoCheckOutBill and, on "y", reloads the bill and recalculates its sums. Each early refusal now returns after putting focus back on EdtAcceptMoney.

The test has to follow the dialog, which is modal. Before pressing PageUp I queue a zero-delay single shot that finds the active modal widget, casts it to TFrmMz_HandSpiltBill, records that it appeared, and leaves it with btnCloseClick ("退出"). The test then checks that the dialog showed and that the prompter holds no texts at all. That pins down that nothing claims the feature is unavailable and that no refusal fires for three hands. The order-window tests change the same way: they check the dialogs' object names instead of the old notices.